The IP-change notification mail covers only the public IPv4 address. When the machine's public IPv6 address changes, no mail says so, and the mail body never shows the IPv6 address. The mail should report IPv6 changes too. The subject should say which family changed, IPv4, IPv6 or both, and the body should list the public IPv6 address alongside the IPv4 one.

Today composeNotification takes the host name, public IP, LAN text and local time. It builds the subject "Notify IP changed, Host: … IP: … LAN: …" and a body made of the date/time line plus composeInfoText's summary. The refresh cycle is gaining an IPv6 tracker and will call this with the public IPv6 address and with which families changed. So the function needs a publicIpv6 parameter and a ChangedFamilies value. The header defaults that value to Ipv4, so existing callers keep the old subject. I derive two flags, ipv4 = changed != Ipv6 and ipv6 = changed != Ipv4. I use those to choose among "Notify IP changed", "Notify IPv6 changed" and "Notify IP and IPv6 changed", and to append " IP: " and/or " IPv6: " before " LAN: ". Deriving the flags keeps each piece written once instead of spelling out three full subjects.

The body always passes both addresses to composeInfoText, which now takes publicIpv6. The summary shows both whichever family changed. Tests should pin the exact subject for each of the three ChangedFamilies values. They should confirm that the Ipv4 case matches the old subject text exactly, and that the IPv6-only subject leaves out the IPv4 address.